Several rendering tests decide whether text or lines were drawn by demanding that a pixel exactly equals the target colour (black, red, navy). When glyph edges are antialiased or blended, such exact matches can be rare or missing, and the tests become fragile. The checks should accept any pixel that is recognisably ink of the intended colour, so the tests keep verifying that something was drawn without depending on exact rasterisation.

Right now the meridian-label check in the EmptyMap LabelFormatsBySpacing test scans the strip above the frame and sets ink only when Px(m, xx, yy) == clBlack. Other pixel tests do the same with clRed, black TColor(0) and TColor(0x800000). These checks pass only if the renderer leaves at least one pure-colour pixel. With antialiased text a label can be entirely blended, and the test fails even though the label is there. Loosening each check inline with its own tolerance would spread slightly different rules across the suite, so I want one shared predicate, qyrtest::IsInk(pixel, colour), in a small support header that every affected test includes.

The same comparison gets swapped in every affected test. The exact equality checks for background colours such as clSilver and clWhite remain unchanged. The tolerance must stay strict enough that the meter's "no navy" count remains zero when the label is suppressed, and that red pixels outside the message box are still caught. The tests should pin this down both ways: ink is found where it is drawn, and is not found where it is not.